Two of our benchmark programs, the safe-rules one and the safe-SMTP one, each carry their own copy of the PHP-side timing machinery. Both write a prepend script that records how long PHP spends from its first line to shutdown, read the figure back after each request, and compute a median. The copies are identical in spirit but maintained separately, so a fix or tweak to how PHP time is measured has to be made twice and can drift. I want both benchmarks to share one implementation of the timing and the median, with unchanged output.

Right now main in the safe-rules benchmark builds two paths inside the temp dir, timing.php and times.txt. It writes a small PHP file that stores hrtime at start and registers a shutdown function that writes the elapsed milliseconds into times.txt. Each CGI request gets "auto_prepend_file=" plus that path in its ini list. After each run it parses the file with std::stod. A local Median in the anonymous namespace sorts a copy and takes the element at size/2. The SMTP benchmark has the same prepend code and the same Median, differing only in variable names.

I'll move this into a shared header, phptimer.h, in a bench namespace. It will hold a PhpTimer built from the temp dir path, which writes the prepend script. Its IniLine() gives the auto_prepend_file entry and LastMilliseconds() reads the last recorded value. It will also hold a bench::Median. I considered keeping Median local and sharing only the timer, but the two copies are the same, so sharing both removes the duplication fully. The timer takes the directory rather than owning its own temp dir. Then sys_temp_dir and the timing files still live in the one TempDir each benchmark already makes. The timer has to be const-usable, since both call sites keep it const. The <algorithm> include moves out of both benchmarks with Median.

The behaviour to keep is exact. Median must still pick the element at size/2 of the sorted values, so it is the upper middle for even counts. The shutdown function must still overwrite the file rather than append, so each read gets only the latest request. For SMTP, the other ini entries, the sendmail_path, sys_temp_dir and openssl.cafile, stay in the same list beside the timer's line. A check worth having is that PhpTimer's file round-trips a known value, and that Median of an even-sized vector matches the old index.